The CSV product import checks the import file's path only as written. If the named file, or a directory on its way, is a link that leads outside the program's directory, the import still reads it. The import should only ever read files that really lie inside that directory.

Today `confined()` checks the raw path and `disk_name(path)` with `kal::path_is_confined`. That is a check on the text alone: ".." and absolute names are caught, but a symlink sitting under the directory is not followed. `Towary_import_z_csv` then passes `disk_name(path)` to `csv_load`, which opens whatever the link points to. I want the disk name resolved against the real files, relative to the current base, so I switch to `kal::name_within("", …) == 0`. The same helper is probably being used for attachments too.

A check in `confined()` alone leaves a gap before the open. So the load itself should also refuse a target outside the base, which is why I call `csv_load_within("")`. The textual `path_is_confined(path)` and the `kMaxPath` length check stay in place. A test should cover two cases: a name leading out with "..", and a link put in the import file's place. In both, the import must refuse and no outside bytes should reach the products.